The function that turns a graph picture's load status into the Turkish refusal message shown to the user has grown too long. It now carries every message for ordinary picture failures and every message for the ways a single PDF page can fail to draw, all in one large switch. It is hard to read and awkward to extend. I want the PDF-page messages separated from the general ones so each part can be read on its own. Every status must still produce exactly the same text as it does today, and a loaded picture must still produce none.

Today `graphRefusal` takes a `GraphPicture` and the graph path, computes `shown` with `shownPath`, and switches over `picture.status`. `Loaded`, `PdfPageNotChosen` and `Stopped` return an empty string. Every other status returns its own message. Some are short, such as the broken-PDF and unreadable-file texts. Others are long, such as `NamesTooLong` with `longestFileName(".")` and `PdfModuleMissing` with the module name and problem. The PDF-page group starts at `PdfPageOutOfMemory`, whose text names the page and a memory limit in MB. It ends with a case that formats `kMaxGraphPixels / 1'000'000` and a `fits` value. The page messages make up most of the function's length.

I will split off the page-specific messages. They share one theme: the file opened as a PDF, but a chosen page could not be drawn, whether from memory, time, a missing or ended drawer, a page that does not exist, or a size limit. Moving them into a file-local helper in the anonymous namespace keeps them out of the public surface. The helper takes the already computed `shown` string, so `shownPath` still runs once, in the public function. `graphRefusal` keeps the general messages. It lists `PdfPageOutOfMemory`, `PdfPageTooLong`, `PdfPageDrawerEnded`, `PdfPageDrawerMissing`, `PdfNoSuchPage`, `PdfImageTooLarge` and `PdfPageTooLarge` as one group that forwards to the helper.

Another split is possible: a lookup table from status to format string. I don't want that. Several messages take different arguments: a page number, megabytes, a pixel limit, a computed fit, module details. A table would push that formatting into callbacks and lose the plain switch. Two switches keep each message next to its status, and the message bodies move unchanged.

I want both switches to name every enumerator and have no `default`, so the compiler still warns when someone adds a status and forgets a message. That means the helper must also list all the non-page statuses. They fall through together to an empty return, so the helper's answer for them is empty, as its comment says. The public function still ends with `return {}` after its switch, and the helper needs the same trailing return for the compiler. The real risk in the move is a message quietly changing or a case landing in the wrong group. I will carry each page case over whole, with its `.arg` chain in the same order.

Nothing else should need to change. `graphRefusal` keeps its signature and its callers. The helper has internal linkage, so no header changes. The anonymous namespace that used to close just before `graphRefusal` now closes after the helper, with `blankCalibrationEntry` and `shownPath` still inside it. Alongside this, the tests are moving from `findChild` by object name to typed accessors on `DifferentAxisWindow` and `GraphChooserWindow`. That is separate cleanup that does not touch this function.

A test should go through `graphRefusal` and cover every status, since the helper cannot be reached from outside the file. It should check that `Loaded`, `PdfPageNotChosen` and `Stopped` give an empty string. Each general status should give its exact current text with the shown path filled in. Each of the seven page statuses should give a non-empty message that starts with the quoted shown path and "açılamadı". For the page cases, the test should pin the numbers too: the page number and MB limit in the out-of-memory text, and the pixel limit in the size texts. That way a reordered `.arg` is caught.